Two problems in the estimator's Newton iteration. First, a negative monitoring frequency prints no plot lines at all. It should select the positions that are multiples of its magnitude, the same as a positive one, and only 0 should turn monitoring off. Second, when the first Newton step is not a number but the gradient is finite, the run can leave the local-parameter file in a state that a rerun cannot use. The run should stop with a clear error on standard error. Every record should keep its accepted locals with no pending step, so that a rerun starts cleanly from the file.

Today the monitoring test checks a frequency of 2 separately and then asserts that 5, 0 and -1 all produce empty plot lines. So a negative frequency is treated like "off", the same as 0. Users who pass a negative value expect the sign to be ignored when choosing positions. I want -2 to give the same count as 2 and -1 to print a line at every position. With two outer iterations, 2 and -2 should each yield 2 lines per trial, -1 should yield 4, and 5 and 0 should yield none. I will fold these cases into one table-driven loop that checks status 0 and the exact line count for every trial, tagged with the frequency.

The second problem shows up with a process deviation of 1e150. The gradient stays finite, but the first Newton step is not a number, and no step length lowers the objective. The comment I am writing says a new run should "meet the same step" rather than "finding its starting point not finite". That implies the current code probably writes the bad step, or something derived from it, into the records, so the next run reads a non-finite start. The fix belongs in the estimator: when the step length falls to zero without lowering the objective, it should write back the accepted locals, store a zero pending step, and report the failure.

I am replacing the old test, NonFiniteStartStopsBeforeRewritingRecords. It planted a negative asymptote under a fractional power and expected the "objective at the starting values is not finite" message on standard output. The new test reproduces the real situation instead. It runs the preparer on the golden model1 raw data to get a genuine local file and snapshots its bytes. It then writes a control file whose third global is 1e+150 and runs the estimator. The test expects status 1 and a message on standard error containing "the step length fell to 0 without lowering the objective: the Newton step of iteration 0 is not finite".

The test pins down three things. The file keeps its size. For every record of common::kRecordLength bytes, the f64 at offset 4 equals the starting value and the f64 at offset 12 is exactly 0.0. A second run with the same arguments prints the same standard-error text, which proves the rerun starts from the file and hits the same step rather than a different failure. Comparing byte-decoded doubles exactly is fine here because the accepted locals should be copied, not recomputed.

A few things have to follow elsewhere. The byte-order helpers now live in io rather than common, so every load_f64 and load_i32 call in this file moves to io::, including those in the dense Newton comparison test. The Esde model now takes three constructor arguments, so kModel1 becomes {1.0, 1.0, 1}. I still need to check that this keeps the same meaning as the old four-argument form.

On edge cases: the frequency -1 case checks that a magnitude of 1 covers every position. The 0 case must stay distinct from negative values. The 5 case, larger than the number of positions, must still give nothing. For the step failure, the message names iteration 0, so the failure happens before any step is accepted. I need to confirm the estimator reports this on standard error with status 1. I also need to confirm it never leaves a NaN in the pending-step field on any path that aborts a line search.